Every dialog form, starting with the stock-alarm form TForm32, repeats the same setup by hand: object name, window title, a one-time FormShow on first show guarded by its own flag, and a hand-built right-aligned button row. This drifts easily between forms. The forms should share one base that handles this behaviour uniformly.

Right now TForm32 derives from QDialog and sets its object name and title in the constructor. It overrides showEvent, keeps an m_shown flag, and on the first show calls FormShow inside guarded(this, ...). It also builds its QHBoxLayout button row by hand with a stretch in front. TForm36, TForm44, TForm50, TForm56, TForm5, TForm7, TForm52 and TForm20 carry near-identical copies. I could pull only the showEvent logic into a helper, but the name, title and button row repeat just as much. So I'm moving all of it into a Screen base in widgets/Screen.h. It takes the name and title in its constructor, exposes a virtual FormShow, and offers buttonRow.

TForm32 then derives from Screen, marks FormShow override, and drops showEvent and m_shown. In the constructor the button row becomes buttonRow({BitBtn20, BitBtn21}, Qt::AlignRight). Every form gets the same treatment. TForm20 keeps its own done override and m_closed. A test should check that FormShow runs exactly once across repeated shows, that an exception in it is still caught as guarded did, and that the name and title still match.